The editor has no test that walks one page through its whole life as a user would: pick a template, build it, choose a style and title in View, Save As, find the page with its picture in the list, rename it, reopen it and delete it. Along that path there is a visible bug. Selecting a list entry that has no preview picture keeps showing the previous entry's picture instead of the mascot. Failed saves, and saving after the file was deleted outside the program, also lack coverage. The wanted outcome is a correct preview and tests that lock in all of this.

In `ShowPreview`, the code reads the entry's preview picture path. If that path is empty it returns. If the pixmap it builds is null it also returns. Only on success does it set the pixmap, show `imgPreView` and hide `imgFrontPip`. Neither early return touches the widgets. So once one entry has shown its picture, picking an entry without one leaves that picture on screen. This is the stale preview a user would see when moving from a saved page back to a plain template. The fix is to merge both failure cases into one check on whether the pixmap is null. On that branch the code hides `imgPreView` and shows `imgFrontPip`, so the mascot comes back.

I want the test to behave like a user and not call internal methods wherever it reasonably can. That means clicking list rows through the viewport at the item's visual rect. For opening a row, a double click follows the single click. Toolbar switches are mouse clicks on `picToolbar` at fixed x positions. From what the test asserts afterwards, 0 probably maps to the template list, 140 to Build and 280 to View. I will confirm those against the toolbar's layout before relying on them. Two small helpers in the test file keep these gestures readable.

The walk should pin down the following. Choosing "Starter" and clicking Build gives `wsBuild` with two blocks and no file name. In View, clicking style row 1 and typing " page" into `txtTitle` marks the document changed. Save As to a preset path sets `CurrentFileName`. Reading the file back gives the chosen style name and the title "Starter page", and the exported HTML contains the title. In the template list the saved page appears as "Walk" next to "Starter". Selecting it shows the preview at 196 by 229, and selecting "Starter" afterwards hides it again, which checks the fix. Renaming to "Walked" must move the picture file along with the page. The open page should follow its file, through `CurrentFileName` and through the window title suffix. Reopening by double click lands in Build with style row 1 selected, the title restored and no pending changes. Deleting with a preset Yes answer leaves only "Starter" in the list and an empty save folder.

The style selection has to be restored on reopen, and the View click has to work right after startup. That makes how `lstStyles` is filled matter. `FormCreate` currently clears the list and adds entries inline. I will route that through `ShowStyles` instead, probably so start-up and any later refresh fill the list the same way. Whether the entries stay identical to what `StyleListEntries` produced with `LoadStr(31)` still needs a look.

A second test covers failure paths. Save As into a folder that does not exist must return false and raise a Critical message. It must also leave `CurrentFileName` empty and `DocumentChanged` true, because the user's work is not on disk. Then comes a successful Save As, after which the test removes the file behind the program's back. Plain Save must then ask for a name rather than silently recreate the path. The test checks that a third file dialog was shown, that the new file exists and that `CurrentFileName` points to it.

Edge cases I watch for: the preview must also fall back to the mascot when a picture path is recorded but unreadable, which the merged null check covers. Counting file dialogs assumes the dialog stub accumulates across the whole test. The rename check depends on the picture being stored beside the page with a ".bmp" suffix.